When two parts of the code subscribe to the same request id on a UDP device communicator, the older one can tear down the newer one's subscription. The later caller replaces the older subscription, but an unsubscribe from the older one then removes the replacement, so replies stop arriving silently. Callers need a way to remove only their own subscription, so a stale cleanup cannot break a live one.

At present `UdpDeviceComm` keeps one `ReplyHandler` per request id in `subscriptions`. `subscribe` overwrites whatever is there, and `unsubscribe(requestId)` erases whatever is there, whoever put it there. Callers such as the block-transfer part and the upload/download paths probably subscribe and later unsubscribe on the same id. If a newer subscriber has replaced an older one in between, the older one's unsubscribe drops the newer handler. The block part currently tracks this with its own mutex and a bool flag, which cannot tell its own entry apart from a replacement.

I'll have `subscribe` return a token taken from a per-communicator counter that is guarded by `handlersMutex`, and store it next to the handler. A new `unsubscribe(requestId, token)` erases the entry only if the stored token still matches. An empty handler returns 0 and stores nothing. Since real tokens start at 1, unsubscribing with 0 is a no-op unless something stores token 0, and nothing does. I keep the old overload for callers that really mean "clear this id". `onMessage` now reads `.handler`. The callers swap their flags for stored tokens. A test should subscribe A, then subscribe B on the same id, unsubscribe with A's token, and check that B still receives replies.